The search benchmark keeps its own hand-written copy of the search's read, split and match loop as the "bare loop" that it compares against grep. That copy can drift from what the real search does, for instance in the match limit and the counting of characters and entries. The benchmark should time the search's actual scan of the file, only without the window's display and yielding. It should also keep building and measuring correctly now that the main window's search state, the category values and the scan itself are organised differently.

Today bare_search opens the file with platform::InputFile and compiles a WildcardPattern. It then loops until eof, reading each line, skipping anything whose line_kind is not an entry, splitting the rest with split_entry for the US zip code category, and counting matches on the name field. That loop lives only here. The real search reads the file size, counts characters read and entries read, and stops at the match limit. None of that happens in the benchmark's copy, so the "bare loop against grep" number measures something close to the search but not the search. Any later change to the scan would leave this copy behind without anyone noticing.

The scan now exists apart from the window, as a loop that takes a category, a search field and a pattern and reports to a listener. The listener hears when a line is about to be read and when an entry matches. After each line it is asked whether to go on. The window itself is one such listener. I could keep the hand-written loop and just update its category constant. But then the benchmark still would not exercise the scan the window uses. The better way is to give the scan a listener that does nothing in reading and matched, and always returns true from line_done. Then the loop runs exactly as in the window, minus painting and yielding, and bare_search just returns the matches count from the progress it hands back.

There are edge cases. The shared scan stops at the match limit, while the old copy counted every match. If the pattern the benchmark uses for the bare run matches more entries than the limit, the bare count is now capped. Whatever compares it with grep's line count probably needs a look to see that it still holds. The scan also calls percent() only through listeners that ask for it, and the silent one never does. So the error raised for a zero file size does not come into play here. The scan measures the file size up front with file_size_32, which is part of the cost now timed, as it is in the real search.

Several other things must change with it. The search state no longer sits as public members on the form, so match_rows reads Match_Count through search_state(). The repaint counter watches search_state().Search_Running. Categories are now a scoped Category enum. Selecting the zip code entry in com_SearchType therefore goes through index_of(Category::USZipCodes), and database_file_name is called with Category::USZipCodes. The includes follow: the core category header and the search loop header replace category_texts, database_entry and wildcard.

A check should pin down that bare_search returns the same count as the window's match_rows for the same pattern on the generated file. That shows both go through one scan. The benchmark should still print its grep comparison line with a sensible result.